The type describing a Linux option a program knows is named LinuxOptionSpec, and the helper that looks one up is called findSpec. The "spec" wording fits poorly beside the header comment and the variable LinuxOptionsKnown. The wanted outcome is a clearer name, consistent in every program and in the option-parsing code, with no change in behaviour.

In the namespace pc, the struct LinuxOptionSpec holds a name and a takesValue flag. takeLinuxOptions receives a span of these, and the file-local findSpec looks a word's name up in it. HelpOption and VersionOption are built from it, and each program declares a LinuxOptionsKnown array, some with constants of their own. In this file those constants are CheckOption, StrictOption and FillOption, and FillOption takes a value. The header comment already calls the struct "a Linux option a program knows", so I am renaming the struct to KnownLinuxOption to match that wording and the LinuxOptionsKnown arrays. I could keep a using-alias for the old name, but that would leave two names for one thing. A plain rename is clearer.

The rename has to reach the header, the parser and every program's constants. In the parser I am also renaming findSpec to findKnown, and the local variables spec to option, so no "spec" wording remains. Array sizes, option names and error strings stay exactly the same. Since behaviour does not change, the existing tests should pass as they are. A test that builds every program is what pins this down, because any place still using LinuxOptionSpec will fail to compile. I still need to search the rest of the project, tests included, for other uses of the old name.